The window that launches the command-line tool cannot follow how far a long `ixo` run has got. The only progress shown today is the human progress bar on standard error, which is meant for a terminal and is awkward to parse. I want `ixo --progress-file PATH` (with `-` meaning standard error) to write plain whole lines, `progress DONE TOTAL`, counted over every input file's permutations. It should write about one line per whole percent and leave the results unchanged. Bad use should fail the same way other option errors do, and commands without permutation progress should reject it.

Today the `ixo` command can show a progress bar on standard error. The existing HelpAndProgress test checks that the shown run's error text contains "100%", that the quiet run's error text is empty, and that standard output is the same either way. That bar is built for a person at a terminal. A window that starts the tool as a child process needs something it can read line by line without guessing at redraws. So I am adding an explicit destination, a file path or `-` for standard error, that receives lines of the form "progress DONE TOTAL".

The count has to cover the whole run, not one file. With two inputs and `--reps N`, TOTAL is 2·N. The first line should be "progress 0 TOTAL" so the window can size its bar at once, and the last should be "progress TOTAL TOTAL" so it knows the run finished. To keep the output small, a line goes out only when the whole percentage rises. The final line is the one exception, written even if the percent has not changed. That bounds the output at 102 lines, which the test checks. Workers may finish permutations out of order under `--threads 2`, so the writer has to report a DONE that strictly increases. It must also never write a torn or duplicate line.

Zero repetitions is the awkward case. TOTAL would be 0, and a "0 of 0" line invites a division by zero in the reader. I choose to write nothing, so the file ends up empty. It still gets created or truncated, because a stale file from an earlier run must not be mistaken for this one. The test seeds the file with an old "progress 5 5" line to catch exactly that.

Errors follow the existing conventions in FailuresGiveOneLineAndTheirStatus. A path in a missing folder is a runtime failure: status 1 and a one-line message naming the file, as with an unwritable `--output`. The option given with no value is a usage error: status 2 and "needs a value". The `curves` command has no permutation loop to report, so it should reject the option with status 2 and a message that names `--progress-file`, rather than accept it and do nothing.

When the destination is `-`, these lines share standard error with the progress bar. Mixing carriage-return redraws into them would break the reader. So I will suppress the bar whenever progress lines go to standard error, even in the run mode where the bar would otherwise show. That mode is probably what the second argument to `Run` selects. The test checks that the error text starts with "progress 0 3", contains "progress 3 3", and has no '\r' in it.

The new test loops over reps 0, 1, 7 and 250. It compares standard output against a plain run to confirm the results are unchanged, and it expects empty standard error when the lines go to a file. It then parses every line: three words, "progress", and a constant TOTAL, with DONE strictly rising and the percent strictly rising except on the final line. Small rep counts check the first and last lines, and 250 checks that lines stay one per percent.